When an awaited call is made, the Trace line "waiting for response from call registry" prints the caller's debug text as it is, cut to its first 400 characters. It bypasses the masking that every other log line gets, so a secret inside that text ends up in the logs. This line should mask the same way the others do. JSON debug text should show its secret members masked. Non-JSON text that may name a secret should be withheld. Masking must happen before the text is shortened, so that a cut cannot hide a secret from the masker.

Today `WsConnector::send_awaited` logs the waiting line with `first_code_points(request.debug_text, 400)`. The raw debug text goes straight into the Trace output, and the only processing is the length cut. I want to pass it through `logging::loggable_text`, the shared masking the rest of the logging relies on. Masking inside `first_code_points` would be the wrong place, because it is only a length helper. Dropping the debug text from the line would lose useful diagnostics.

The order matters. If I cut first and then mask, a JSON value near the 400-character boundary gets split. The masker no longer sees JSON, so the text is either withheld entirely or a secret is left unrecognised. Masking first also compacts JSON, for example by dropping the blank after a comma. So a long text whose secret sits past the limit can fit once masked and still be shown. I'll leave a comment at the call saying the text is masked before it is cut.

The test should go in the server-call tests and drive `call_awaited` with several debug texts, capturing the connector's Trace lines for each call. It needs four cases:
- Plain non-JSON text with nothing secret, which appears unchanged.
- Two JSON values in a row, where the secret member is masked and the other value is kept.
- Non-JSON text that names a token, which becomes "<28 bytes withheld>".
- A 380-character prefix followed by a JSON secret, which must come out masked and whole.

For each case it should assert that no captured line contains "s3cr3t" and that the waiting line matches exactly. It should also check that the "received response for" line shows the reply's auth masked. That line is probably masked already, but pinning it keeps both Trace lines covered. The expected request ids count up from 0 per connection, which I should confirm holds for this fixture.